When the config dialog's OK is pressed, whatever style sheet and background are typed in get saved as host settings, even values that should be refused. A refused value should be logged and skipped: the one in use stays in the saved settings and on the dialog.

In OKButton_Click, once PollNote is cleared, aStyleSheet and abca are passed straight to saveHost as "StyleSheet" and "Background". Nothing checks them first. The status page's saveSettings is also being moved onto the shared PageStyle::TakeStyleSheet and TakeBackground checks, with a source label for the log. If the dialog skips that check, a bad value refused on the web form can still be saved from here. So the dialog should run the same check before it saves.

I pass a local copy of gStyleSheet or gBackground as the target, so the check runs here without writing to the globals themselves. If the take fails, I reset the dialog field to the current global, and saveHost then writes back the value already in use. That saveHost call stays for every value, as it does now. "FrmConfig OK" goes in the log label. If the take succeeds, the field keeps what was typed. Whether the globals are updated from the fields later in OK is worth a look. A test should type an invalid style sheet, press OK, and check that the stored setting and the field still hold the old value and that a log entry names FrmConfig OK. It should also check that a valid value is saved.